When a serial port cannot be opened, the user gets only a failure. Nothing says whether the device is missing, held by another program, not a serial port at all, or refused the settings. Opening a port should report which of these happened, so the link log and callers can tell the user what to fix.

Today QtSerialLine::open and openRealSerialLine return nullptr for every failure: an empty or nonexistent path, a baud of zero or less, settings the port rejects, or an open that Qt refuses. The header comment names the causes, but nothing passes the cause on. I want an optional out-parameter, a std::string* failure that defaults to nullptr. That way existing callers and the registry fallback keep compiling. Each path fills the pointer with openFailureText for a reason value, using the resolved device path, or the raw name when no path could be derived. I considered mapping Qt's SerialPortError alone, but it is less precise. On Unix the probing descriptor's errno is a better source, and Qt's PermissionError after a successful raw open probably means another program holds the port.

PortRegistry::open and the Link log also need to carry this text. The registry should report an unknown name as a missing port, and it should fall back to a generic reason if a factory gives none. A table-driven test should check the exact text for each case. A second open of a busy pty is in use. A missing absolute path and a bare name are both no such port, the bare name under its /dev path. An empty name is also no such port, with an empty path. A baud of 0 is not a serial port.